When the pin script fails to load, the only sign is its error in the print pane. While the file stays broken, the same error is printed again at every refresh tick, and the chip view itself shows nothing about it. Separately, a script can report pins that its frame cannot draw, and then the chip just goes blank with no explanation. The load error should appear once per version of the file and stay visible on the chip's information line until the file changes and loads. An undrawable pin count should be explained once, saying which counts that frame accepts.

At the moment, OnInitialUpdate and RefreshPins each call m_pinHost.RunScriptFile on the pin script themselves and print GetLastScriptError to the pane when it fails. In RefreshPins, m_scriptStamp only moves forward when the run succeeds or times out. A file that simply fails is therefore tried again at every tick, which is on purpose, and every retry prints the same error again. The retry is what I want to keep. The repeated print is the cause of the noise.

I am moving both call sites into a single RunPinScript(stamp) helper. On success it clears m_strScriptError. On failure it stores the error and prints it only when the stamp differs from m_errorStamp, which records the file version the error was last reported for. The retry-every-tick behaviour stays as it is. Each version of the file is reported once, and a new edit that still fails is reported again. The timeout rule stays with the callers. At startup the stamp is cleared only when the run failed and did not time out. In the refresh path, the stamp is accepted when the run succeeded or timed out. This keeps the existing comment about not freezing the window true.

To keep the error visible after that single print, RefreshPins puts m_strScriptError into fresh.information before the package is compared against the scene. It overrides whatever information the script's get_status returned, because the earlier definitions may still draw the chip and the red line has to explain why the result is stale. If the file disappears, the error is cleared, since there is nothing left to blame. I considered holding the error until the next successful run only, but a deleted file would then keep a stale message on the chip indefinitely. Because the information line is part of the package comparison, the repaint logic picks up the change without extra work.

For undrawable packages I call UndrawableReason from the layout module, which reuses the accepted tables from ComputeLayout, and print the reason through SayWhyNotDrawn. The once-only rule is keyed on pin count and frame, not on the package name. A script that changes the name at every tick must not flood the pane. The set of reported pairs is capped at 256 entries and cleared when it reaches that size, so a script that tries every count cannot grow it without bound. Clearing the set may repeat a message, which is acceptable. Packages with no pins are skipped, because a script that has not produced anything yet is not an error.

The header needs the two new private methods, m_strScriptError, m_errorStamp, and the std::set of pairs together with its includes. ScriptStamp needs to be comparable with ==, and I should check that it is. The layout module needs the string builder. It has to list what each frame takes, which is the four-sided and two-sided counts multiplied by their number of sides, 48 for frame 2, and 25 or more for the ball grid.

The tests should fix the exact reason text for each frame and the singular "1 pin". They should also check that the reason is empty exactly when ComputeLayout reports the count as drawable, so the message and the layout cannot drift apart.